The key-selection dialog's "define groups" command does nothing yet. It should open the group definition dialog, which has two forms: a details form and a short form. The layout tests in the template suite check every template for tidiness and reading order. Once the two group templates join that suite, they fail the reading-order check, because they are laid out in two columns: lists, fields and labels on the left, buttons on the right. The tests need to understand column layouts. They also need to pin down the group forms' sizes, list widths and header placement, that the forms start hidden, and that their texts fit in bold.

Today the tidiness test walks each template's controls in order and, for every control after the first that is not an alternative, requires it to sit below the previous one, or level with it and to its right. That matches the templates so far, which read row by row. The group definition templates, 1010 and 1020, are read differently. Down the left column come the header, the upper key list, the labels and entries, and the lower list. Then the button column on the right starts near the top again. The first button would fail the check, since its top is above the lower list.

The expectation table gains a column index per control, and the group buttons are marked as the button column. So the reading-order check can branch. When a control's column differs from the previous counted control's column, it starts a new column. That column must begin to the right of everything laid out before it, so I take the maximum right edge over all earlier rects and expect the new control's left to be at least that. I need std::max, so the file includes algorithm.

Within a column the existing below-or-right rule still applies. I compare against `previous` rather than i-1, so alternatives stay out of the ordering as before. An alternative sets `continue` before this point, so it never counts as a column start.

One edge case: the loop for the column maximum runs over every j below i, including alternatives. That is fine, since they share a place with a counted control and take no width beyond the column.

Apart from the general checks, the group dialog has specifics worth pinning in their own test. For each of the two forms it should check several things. The client area should be exactly the dialog-unit size from the fixture constants. The dialog should not be created visible, because the dialog code shows whichever form it wants. The header, 1105 for details and 1106 for short, should sit flush on top of list 1006 with the same left and right edges. Both lists, 1006 and 1007, should be the form's list width within rounding, and the upper list should end above the lower one.

Because the dialog code probably shares one font between the two forms, possibly bold, each Button and Static child's text should fit in bold in its client width. The strict less-than leaves no room for clipping. The title-and-styles test also gains the hidden check for all templates.

Outside the test, the key-selection dialog's command now calls StartKeyGroups with the filter state. The font helper is split so an existing font can be handed to another dialog.